The persisted record types and JSON helpers are scattered across feature folders: DBTaskItem lives under tasks, JsonUtils under common, and others under account, hall and library. Data-layer code ends up depending on UI feature folders. They should be grouped in one records location, and every includer should use the new paths.

This test file includes "common/JsonUtils.h" and "tasks/DBTaskItem.h". Those headers are moving into a records directory, alongside the DB message, notice, feed and favourite items and the task sample and comment items. Once the old paths are gone, any stale include breaks the build. The fix is to point both includes at "records/JsonUtils.h" and "records/DBTaskItem.h". I considered leaving forwarding headers at the old paths. That would hide the move and let the old layering come back, so I would rather update every includer directly.

I place the new includes in alphabetical order between recognition and shell, matching how the other files are sorted. The tasks/TaskServices.h include stays, since that header is not moving. No behaviour changes. The check is that the test target and the other targets, including the fuzzer, still compile and the existing task tests still pass. I should also search for any remaining "tasks/DB" or "common/JsonUtils" references and check the build files that list sources by path.